Storing an event costs more system calls than it should. Each atomic write first checks for and makes the parent directories, even though they almost always exist already. The temporary file's name comes from a library routine that does its own work. Reading a file back always makes one more read after the known size, just to see the end. On a busy device these calls add up on every event. I want the common write and read paths to do only the calls they need. A store must still succeed when the storage directories have been removed while the storage is running.

Today `ETArchiveObject` and `ETWriteFileAtomically` both call `makeParentDirectory` before `writeThroughTemporary`. That helper probably stats or creates the directories each time. The write then makes its temporary with `mkostemp` from a template ending in `XXXXXX`, and renames it into place. So every write pays for the directory step even when the directory is there. The storage side probably adds more of the same: `pathForTarget` goes through `eventDataStoragePath()`, and batching calls `fs::create_directories` once per event moved.

I want to stop asking ahead of time and let the first failure tell me. I'll open the temporary myself with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`. If that fails with `ENOENT`, I make the parent directory once and try again. A missing directory then costs a retry, and the usual case costs nothing extra. To do this I need a name I can build myself. I'll use the target's name with the temporary marker, the process id and an atomic counter. Threads get distinct names from the counter, and `O_EXCL` catches a name that an earlier process with the same id left behind. On `EEXIST` or `EINTR` I loop, up to 8 attempts, and then report `EEXIST`.

Fork needs care. A child inherits the counter, so if it kept the parent's cached pid its names could collide with the parent's. I'll cache the pid in an atomic and register a `pthread_atfork` child handler that stores the new `getpid()`. The registration runs once, the first time the pid is asked for.

Callers must still report a directory failure the way they did when they made the directory first. So `writeThroughTemporary` takes an out-parameter for the directory error. `ETArchiveObject` and `ETWriteFileAtomically` return that error in place of the generic write error. They also skip the debug log, matching the old early return from `makeParentDirectory`. If the directory is made but the open still fails with `ENOENT`, that falls through to a plain posix error, which seems right. One side effect to keep in mind: I open with mode 0644 where `mkostemp` used 0600, so the renamed file's permissions change, subject to umask. Elsewhere, `pathForTarget` can use `eventDataPath_` directly since the write now makes the directories. The batch directory needs making only once per batch, at the first event that joins. `storeEvent` should keep the archive error apart from the other errors.

On the read side, `ETReadFile` grows the buffer by 4096 whenever it is full, which forces one extra `read` that returns zero. When `fstat` reports a positive size I'll stop once that many bytes are in. Files that report size zero, like those in /proc, still read in 4096-byte steps to the end. One consequence is that a file growing between `fstat` and the read is cut at the size `fstat` gave. That matches a snapshot read. A shrinking file still ends at EOF.

Tests should remove the storage directory tree under a running storage, store an event, and check that the event file appears in a freshly made target directory. They should also check that a normal store leaves no temporary behind. A read of a regular file must return exactly its bytes. A read of a zero-size /proc file should still return content. If it's practical, a forked child writing next to its parent should not collide with it.